When a screen locker runs the video screen saver inside its own window, the saver still takes over the whole screen. It grabs input, hides the pointer, quits on any key or mouse move, and may ask for a password. It should instead fill the locker's window and leave input, pointer and unlocking to the locker. It should close when the locker closes that window.

Today SaverForm always behaves as a standalone saver. Load acquires the single-screen lock, shows a top-level window and grabs input. loadBlockRest hides the cursor. Mouse moves past the threshold, clicks and keys all end the screen through StopAndExit. None of that fits inside a locker's window, where the locker owns the input and the stacking. Each host window is its own screen, so the single-instance lock should not apply. I'll add a static hosted() check based on hostwin::standIn(). Under it the form becomes a frameless window that is transparent to input. Load skips the lock and calls a new showInHost, which adopts the form into the host window and lowers it if it was sent to back. If adopting fails, the form unloads.

A hostwin::Watch polling every HostWatchIntervalMs ends the form when the host window disappears. Elsewhere, the screen size must come from the host window, and the full-screen player view must fill it. A test should pin down that in hosted mode input never ends the screen, the cursor stays visible, and destroying the host window unloads the form.